Fonts created with CreateFontIndirectA or CreateFontIndirectW cannot be queried afterwards. Code that calls GetObjectA on an HFONT to read back its LOGFONT gets nothing, so anything that starts from an existing GDI font has no way to learn its height, weight, italic flag or face. That includes building a D3DX font from an HFONT. GetObjectA on a font should return the description the font was made from, with a wide face given in the ANSI code page. It should follow the usual size-query and short-buffer rules.

Right now both CreateFontIndirect variants turn the LOGFONT into a FontRequest, hand that to Font::Create and publish the result. The LOGFONT itself is not kept. I could try to rebuild a LOGFONT from the FontRequest or the engine, but the request is already resolved (a missing face falls back to the default), so that would be lossy. Instead the Font object gets its own LOGFONTA field, filled in at creation time, and GetObjectA just copies it out.

For the A path I store the caller's struct unchanged, so a round trip gives back identical bytes. For the W path, the numeric fields come before lfFaceName and share one layout, so I copy up to offsetof(LOGFONTA, lfFaceName). I then convert the face with WideCharToMultiByte to CP_ACP, using the n the function already computes for the UTF-8 conversion. The output is capped at LF_FACESIZE - 1 bytes so the terminator always fits, and a failed or empty conversion leaves an empty face. The header needs a GetObjectA declaration next to the font functions. A D3DXCreateFont taking an HFONT can then be built on top of it.

GetObjectA returns 0 when the handle is not a font, which covers DCs, bitmaps and null, since FromHandle<Font> should reject those; that is worth confirming. With a null buffer it returns sizeof(LOGFONTA), and with a buffer smaller than that it returns 0 and writes nothing. The test should check an exact memcmp round trip for an A font, plus the size query and the one-byte-short buffer. For a W font it should check that lfWeight survives and that a Chinese face comes back as code page 936 bytes. It should also check that a DC handle and null both give 0.